The one-shop map, opened from a web page's "show this shop" action, is only a static picture with a pin: there is no real map, no user position, no zoom and no locate button. It behaves quite unlike the all-shops map. Make it a proper map. It should open near the device's last known position and then centre on the shop, with one pin there, and offer the same user position, zoom buttons and locate button as the all-shops map. After a locate tap it should follow the user. An empty or malformed place still shows no pin, and the screen should send no network request.

Today `SingleShopMapController` is a `BaseViewController` and `MapLocationScreen`. It stores the "latitude,longitude" string from `setLocation`. In `viewDidLoad` it parses that string into `pin_`, an optional `GeoCoordinate`, and shows a `ui::ImageView` as `pinView_`. Its header comment says the user's position, zoom and locate buttons "come with the map screens themselves", but this screen never gets them, because it never owns a map view at all. That missing map view is the gap. Users who open one shop get a picture and cannot see where they are or zoom.

I'll build the screen the way the all-shops map is built and not grow the image-based version. It will own a `platform::location::MapView` and a `LocationService`, and act as delegate for both. It will place the pin as an `AnnotationModel` on the map. The shop's pin then renders, scales and scrolls like every other pin in the app, and the zoom, locate and user-image behaviour reuses the same platform pieces. I plan to split the work into small steps: `passLocationValue`, `showAnimations`, `setUserImage`, `addSetZoomLevelBtn`, `enlargeMap`/`reduceMap`, and `beginLocation`/`startLocation`/`stopLocation`. This probably mirrors how the all-shops screen is organised, which I still need to check. `viewWillAppear` and `viewWillDisappear` will start and stop location. The destructor has to detach the controller as delegate so the map and service never call into a dead object. The private `self()` will probably hand them a shared reference to the controller.

The accessors change meaning. `pinCoordinate()` will come from the annotation model rather than a stored copy. `pinView()` will ask the map for the annotation's view, so it is null both when there is no pin and when the pin is out of sight. Callers must not assume a pin always has a view. `coordinateOf` still returns none for anything other than two decimal numbers. It will now read each value in single precision, because the map places its pins that way, and the reported coordinate should match the one on screen.

Location behaviour needs care. The map first opens on the region around the last fix and then centres on the shop. The service stops after each fix. `showCurrentLocation_` records whether the user tapped locate, and only then does `didUpdateUserLocation` recentre on the user. Without that flag, the first fix would pull the view away from the shop. The screen makes no request. With an empty or bad place there is no annotation, so the map shows only the user.

The screens test that opens this map from the web bridge compares the pin with `EXPECT_DOUBLE_EQ` against 22.5405 and 113.9432. That no longer holds once parsing is single precision. It should use exact equality against the float literals, with a comment on why. Further tests should pin down that an invalid location gives no pin and a null `pinView()`, that `mapView()` is null before the view loads, and that a fix recentres the map only after a locate tap.